The play table tests leave three player-facing behaviours unchecked. Pressing on the empty table or pocket and dragging should draw a selection rectangle that toggles groups in and out of the held set; Control should keep the held groups. The pocket should slide open after the mouse stays over it and close after it stays away. Completing the frame should pulse it, play "border" and switch the border-only tool off for good. These need pinning down. The pocket's open and close sounds should also be played and recorded like every other table sound.

The fixture's settings set the pocket's over_open_time to 100000, so hovering never opens the pocket in a test, and there is no not_over_close_time at all. There are no border constants for a pulse, and the window and the pocket toolbar keep their default moveable and draggable behaviour. CutPuzzle always cuts a 3 x 2 grid of a 120 x 80 picture. That is enough for six scattered groups but too small for a frame test, because a 3 x 2 grid has no inner piece and so the frame and the whole puzzle are the same thing.

To test the selection rectangle, a press on the empty table or pocket has to start a selection, not move the window. So I mark the game window moveable='false' and the pocket draggable='false', as the game's layout does. The test then draws from (20, 200) over the first two groups and checks the held set at each step of the drag: short of the first group nothing is held, over the first only it is held, back off it nothing is held again, and over the second both are held. The tint should follow the held set. With Control, a further rectangle adds the third group and a rectangle over the second lets it go. Without Control, a press on the empty table releases everything first. Then I pocket the last group and check two more things. A rectangle started on the table takes nothing from the pocket. One started in the pocket takes only the pocketed group, even though it also passes over the table group.

For the hover test I first thought of overriding over_open_time per test through Settings. The pocket timings, though, are probably read once per run, so they have to be the same in every game-window test. I set over_open_time='300' and not_over_close_time='600' in this fixture, and the same values in the other game-window fixture, so whichever fixture runs first cannot leave different values behind. open_position and the effect times can still be changed per test through Settings. The boundaries I want pinned down are these. The pocket timer is paused while the mouse is away from the closed pocket. 250 ms over the pocket followed by leaving restarts the count. Moving about inside does not restart it. The pocket is still closed at 290 ms and open after 310 ms. Closing is checked the same way: still open at 590 ms, closed after 610 ms. The slide is between the offsets while it runs and ends exactly at the target offsets.

The hover test also asserts the "use_pocket" and "close_pocket" sounds through m_window->sounds. SetPocketOpen currently calls PlayGameSound. The test window most likely records only table sounds, so I switch those two calls to PlayTableSound so they go the way the other table sounds do.

For the frame test I generalise CutPuzzle to take columns and rows, defaulting to 3 x 2, with 40-pixel cells. The first six groups keep their old positions, so the existing tests are unchanged. Any further groups go on a row at y 620, spaced 260 apart. A 3 x 3 cut has a middle piece, so I can join the other seven border pieces one by one to the corner at (0, 0). Each join should play the expected connection sound, and only the last should play "border" and add exactly one CBorderEffect. After that the group carries GroupFrameComplete, and the border-only checkbox is unchecked and disabled. Once the pulse has run out, joining the middle piece finishes the puzzle. That join should play "level_win" instead of "border", and the checkbox should stay disabled. The border constants, with period, alphas and time, go into the fixture's settings so the pulse has values to run on.